The font tests that check a face kept outside the game folder draws the same as a face that doesn't exist run on only one renderer. One is about a save naming a page font, the other about a font named directly. A leak could show up on the other renderer and go unnoticed. Both tests should run on both renderers and be reported per renderer. The duplicated screen-capture code should live in one place.

Right now ReplayFontTest derives from ReplayReadsTest and is a plain TEST_F, so it only runs on whichever renderer the fixture sets up by default. LoadedPageWith loads the save, runs ten frames, calls engine->Draw, captures the screen into a CSurface and copies 16 rows of 4 * 32 bytes into a string. OutsideFontTest in the other file does the same capture step by step. To cover both renderers I wrap each fixture in test::OnBothRenderers, switch the tests to TEST_P, and instantiate them with test::BothRenderers() and test::RendererName so each run is named after its renderer. I'm reusing the parameterisation helpers already in the test support instead of hand-writing a loop over renderers inside the test body. A loop would hide which renderer failed and would mean tearing down and rebuilding the engine mid-test.

The capture moves into ReadPlacesFixture as TopLeftPixels, along with the csurface.h include, so both test files drop that include. The helper keeps the same area, 16 rows of 32 pixels where the test text is drawn, so the comparisons mean the same thing. The assertion stays the same: the outside face, under every name OutsideNames produces, yields exactly the pixels of the nowhere face. Running per renderer pins down that this holds for each backend, not just the default. I still need to check that OnBothRenderers accepts these fixtures as the base class.